The main window says nothing about the build it belongs to: there is no way to see the version or build date from inside the program. Its coloured indicators are also unexplained, and so are controls that only work with newer sensor firmware. Users need a visible "About" entry and hover explanations for these.

The header of `MainWindow` declares layout builders, the sizing helpers, the `set_saved_geometry` setter and state such as `saved_geometry_`. The window has no knowledge of version or build date, so nothing in it can show them. I want an "О программе" button in the status bar that opens an About box. The version and date are known in `main`, which already configures the window from outside, as `set_saved_geometry` does. So I add a matching setter, `set_about(const AboutInfo&)`, and store the value in an `about_` member. That keeps the window free of build macros. The header has to include the about-box header, because the member is held by value.

The tooltips go into a private `explain(const MainForm&)` called from the constructor. It covers the exchange light, the stability lamp and the full/empty ratio colours. It then gives each control that needs newer firmware a note naming that version, unless the control already has a tooltip. Widgets that are missing are skipped. A test should check that the button's click opens the About box with the info that was set, and that a firmware-gated control gets the version note.